Our widget style already draws scroll bars and progress bars the way the desktop style does. Group box frames get no such treatment yet, so they are probably still painted in full by the underlying style on every repaint. Group box frames should likewise be drawn from a picture read once, and they must look exactly as the desktop style draws them, the first time and on every later paint. This has to hold with or without a title, checkable or not, enabled or disabled, and for boxes smaller than their own corners.

Our ui::TWidgetStyle wraps a base style, and its tests check that scroll bars and progress bars come out as the plain Fusion style paints them. Group boxes have no such check. I want the group box frame drawn from a picture that is read once and then reused, probably stretched by its edges with the corners kept whole. Any such shortcut can quietly drift from what the base style would have painted, so the behaviour needs a test that pins it down.

The style change itself should stay narrow: only the frame part of the group box is drawn from the stored picture. The title text, the check indicator and the children should still go through the base style as before. A checkable group box, for example, still has to paint its indicator itself rather than taking it from a cached image. The least clear case is a box smaller than its corners. Splitting the picture into nine pieces fails there, so I expect to fall back to letting the base style draw the frame directly. The 8 by 8 row with a one-letter title covers that fallback.

For the test I follow the shape of the progress bar test. A plain Fusion style and a TWidgetStyle wrapping Fusion each draw a QGroupBox inside a back widget with a 10 pixel margin, and each grab is converted to premultiplied ARGB32. The data rows cover a long Japanese title, no title, checkable without a title, checkable with a title, disabled, and the tiny box. A label placed inside each box checks that children still paint over the frame as they would anyway.

I draw twice with our style, so the first paint, when the picture is read, and a later paint, when it is reused, are both checked. Unlike the progress bar test's sameToARounding, I use QCOMPARE for an exact match. A frame copied from a picture of the same style at the same device pixel ratio should come out pixel for pixel the same, and an exact comparison would catch a seam or an offset by one pixel. The new test needs the QGroupBox header, and while adding it I put QLabel and QLineEdit back into alphabetical order. The private slot declarations for the test and its data function go ahead of the scroll bar ones.